Several option dialogs (bundle, report group, report alias, system options) each carry their own private copy of the helper that fetches the application's session link for lock scopes. They also repeat the same post-transaction handling: on failure, refresh the node and bail out; on success, notify the node of the change. The copies can drift apart, and any fix has to be applied in many places. I want that shared behaviour to live in one place next to the edit session code. Dialog behaviour must stay exactly as it is today.

Today each dialog source file has its own anonymous-namespace SessionLink() that calls VqsGetApp() and returns app->GetLink(), or nullptr when there is no app. Every lock acquisition wraps it in a VqsLockScope. The bundle dialog uses it in OnOK, LockForUpdate, LockForRename, OnContainsAllClicked, Save and the edit dialog's OnOK. The edit session code has the same copy. On top of that, each create path ends with the same check: if VqsTransaction::IsOk() fails or the created object is null, call Refresh() on the parent node and return. Each edit path ends with a refresh on failure or NotifyChanged() on success.

I'll move the link helper out as VqsSessionLink() and define it beside VqsEditSession, since that file already uses it for its own lock scopes. Because the new function is no longer in an anonymous namespace, its declaration has to be in the edit session header so the dialogs can see it. That means this file needs to include config/VqsEditSession.h. Alongside it I'll add VqsCreationWritten(parent, created) and VqsEditWritten(node). They hold exactly the two tail sequences, so each call site becomes a single line. The edit session file will then need model/VqsTransaction.h for IsOk().

I'm choosing free functions over member functions on VqsEditSession on purpose. The create dialogs, like VqsOptBundleDlg::OnOK, don't go through a session at all. They only have a parent link node and the newly created pointer. The creation helper takes a bool rather than the pointer, because the created types differ (bundle, group, alias) and all it needs is whether creation succeeded. In this file only the create path in VqsOptBundleDlg::OnOK has that tail. The edit dialog's Save keeps its own ending, and I'll leave it alone for now.

Edge cases to preserve: when the transaction succeeds but returns null, the parent must still be refreshed and the dialog must stay open. When VqsGetApp() returns null, the lock scope must still get nullptr, just as before. The order also matters: the refresh has to happen before the early return, and m_pBundle must only be assigned after success. The other dialogs also replace the IsDeleted/IsModified check with a session HasNothingToSave() call. Its definition still needs a look to confirm it is exactly the negation they relied on.

A test should cover three cases. A failed transaction during bundle creation refreshes the link node and leaves m_pBundle unset. A null result from a successful transaction behaves the same way. A successful creation calls FindOrCreateBundleNode and closes the dialog. For the edit helpers, a success should call NotifyChanged and return TRUE, and a failure should call Refresh and return FALSE. Building all four dialog files together will not catch a leftover local SessionLink, since its name cannot clash with or shadow VqsSessionLink.